The colour-reading helpers use the word "spec" in their header name, their function names and their parameter names. The text they take is just a stored "r,g,b" string, so the name misleads readers. Rename them so the name says plainly that they read colour text, and keep the behaviour exactly as it is.

Today read_color_spec cuts the input to max_chars when max_chars is not negative. It then scans integer, separator, integer, separator, integer with only blanks left after, and gives make_rgb or nullopt. parse_color_spec wraps it. On bad input it shows message_text with kInvalidColorCaption, an OK button and an information icon, and returns kBlack. The input is plain text, "r,g,b" as format_color writes it, yet "spec" suggests something richer. I rename the header to ColorText.h, the functions to read_color_text and parse_color_text, and the parameter to text. I move the file rather than add a forwarding header, so no stale name lingers. I change no logic, including the truncation bound, the error caption and the black fallback.

Every includer has to follow. That means read_bk_color in the settings values code, the settings tests and the fuzz harness, and probably anything else that reads project-file colours, which still needs a grep. The tests move to the ColorText suite name. They keep pinning the separator cases, the rejected inputs, and the 30th-character padding case against kSettingsColorChars and kProjectFileColorChars.